Several test suites that check hand-worked tax returns each carry their own copy of the same row type and the same loop: load a fresh federal and Illinois return, type the entries, compare each listed "FORM.FIELD" line and the refund, then tear down. The sales-and-penalty suite has one such copy, and it reads count fields as money instead of as plain numbers, which another suite already handles. I want every table-driven return test, this suite included, to share one definition of a row and one way of checking it, so fixes and field-type handling stay the same everywhere.

In this file, SalesAndPenaltyTest defines a file-level Row struct (name, an enter callback, a list of "FORM.FIELD" to cents pairs, and refundOwe) and a protected run() that goes through the rows. For each one it opens a SCOPED_TRACE, calls loadFederalAndIllinois(), runs the entries, splits each name at the dot to find the form and field on copy 1, asserts the field exists, and reads it as IsSet() for FT_CHECK or GetMoney() otherwise. It then compares RefundOwe and calls TearDown(). The four tests here (capital gain distributions, Form 4797 sales, kiddie tax, estimated tax penalty) all pass braced row lists to run().

FederalReturnTest has nearly the same struct and a check() method. The only difference is that it also reads FT_INTEGER fields through GetLong(), so counts compare as they are. CalculationTest repeats the loop inline in several tests. These copies have already drifted apart, and the integer case shows it: a count listed in one of this file's rows would be read through GetMoney() and compared against the wrong kind of value. There is no good reason for the copies to differ.

The shared fixture, TaxModuleTest, is the right home. I am adding a ReturnRow struct next to it and two protected helpers: expectLines, which holds the per-line comparison with the three-way type switch plus the RefundOwe check, and checkReturns, which does the per-row load, enter, expect and TearDown. Keeping expectLines separate lets a test that builds its own return still reuse the comparison. In this file I delete Row and run() and call checkReturns instead. I thought about leaving run() as a thin forwarder, but a local alias only hides which helper is in play, so I am calling checkReturns directly.

checkReturns takes a std::span<const ReturnRow>. That lets a named vector such as CalculationTest's rows go straight in. The catch is that a span cannot be built from a bare braced list, so the call sites here have to spell out std::vector<ReturnRow>{...} around the existing initializers. The row contents themselves stay as they are. The lambdas capture the fixture, and the rows still run one after another on a fresh load, as before.

The behaviour change that matters is the FT_INTEGER branch. Every field this file lists is probably money or a check box, which would make the switch neutral here, but I still need to confirm that no row names an integer field expecting a cent-scaled value. I should also check whether this file still needs its own <functional>, <utility> and <vector> includes once the struct is gone. The shared header now pulls these in, but each file should still include what it uses directly. The CalculationTest tests and FederalReturnTest move to the same helpers, with using Row = ReturnRow where a local name reads better.

For testing, every existing row in the four tests here has to keep passing with its expectations untouched. That is the evidence that moving the loop changed nothing for money and check-box lines. A failing line should still report its "FORM.FIELD" name under the row's trace name, so I want to confirm that the message and the SCOPED_TRACE survived the move. If I want the integer path pinned here as well, a row that lists a count field compared as a plain number would do it.